Every caller that runs a calculation without a window has to write its own do-nothing `RunHost`. The command-line calculator, the benchmark and the engine test helper each repeat the same seven empty overrides. I want a window-less run to need no boilerplate, so these copies can't drift when the interface gains or changes a method.

Today `RunHost` declares all seven hooks as pure virtual: `prepareRun`, `showProgress`, `showFields`, `drawNumberRow`, `setResultsCaption`, `finishRun` and `stopRun`. Because of that, the calculator command defines a `SilentHost` in its anonymous namespace, and the benchmark and the test helper `runEngine` carry identical empty subclasses. I could move one shared `SilentHost` into a header. It is simpler to give each virtual an empty default body in `RunHost` itself, since "do nothing" is exactly what every window-less caller wants. Then those callers just declare a plain `RunHost host`. Its destructor is already defaulted, so the class can be instantiated directly.

The cost is that the main window no longer gets a compile error if it forgets to override a hook. Its overrides need a look, ideally with `override` on each one. The class comment also needs to say the defaults are intentional. A test should still run a calculation through the plain host and get the same results as before.